Looking up a dataset field by name rehashes the name and scans the field list on every call. Grids and handlers ask for the same few names on every row and every reopen. Repeated lookups should be cheap, yet always correct after fields are added, removed or renamed.

Today TFields::FindField computes SameTextHash of the asked name and walks m_list, comparing each stored m_nameHash and then calling SameText. None of that work is kept between calls. I want to remember the last few answers, up to a small fixed count, and replace entries round-robin once full. Entries are keyed on the name byte for byte, because plain equality costs less than hashing and callers repeat their own spelling. A map keyed on the case-folded name would still need the hash on every call. The memory must be mutable because FindField is const.

"Not found" answers are remembered too, so adding a field must forget them, and removing or renaming a field must forget stale pointers. I will route every m_generation bump in Clear, Add, Remove and SetFieldName through one helper that also clears the remembered answers. Any other place that bumps m_generation still needs a look. The test should ask for "id" exactly as it did before the rename and expect no match afterwards. It should also look up "NAZIV" before and after adding "naziv", so that a remembered miss cannot survive an addition.